Our convergence tests only exercise dropped, cut and delayed requests, a platform restart, one crash and a blocked device. Several real failures go untested. A record is edited again after a crash cut off its push. A push's answer and its DUPLICATE answer are both lost. A pull page carries an entry that is not a valid operation. A restricted device is sent records above its storage level. A conflict is kept "remote" before the platform's copy has been fetched. Each of these must end with every desktop converged on the platform, and nothing lost or applied twice.

The big fault test is DesktopsConvergeOnThePlatformAfterFaults. It pushes shared records and tasks from the first desktop and asserts that the pushed count is exactly their sum. It then runs rounds with a platform kill, a crash mid-push and a blocked device, and finally drives every client to quiescence. In that final loop it resolves each conflict with ConflictResolutionChoice::Remote and asserts the returned value directly. This means it assumes resolution always succeeds. The Client helper's edit has no way to give a record a classification, so nothing in the file exercises classification levels at all.

The engine is gaining behaviours that this test should hold to. A later local change waits behind an earlier push whose outcome is unknown. The version ends where the platform's is after a lost DUPLICATE. Pulled entries that are not valid operations are parked whole and the pull carries on. Records a device's trust level may not hold are never written. A Remote resolution without the platform's copy is refused and the conflict stays open. These are the cases where convergence quietly breaks. I would rather thread them through the existing fault run, so they interact with the other faults, and also pin each one down in a focused TwoDesktopsTest case where the failure is easy to read.

For the big test, I extend edit to pass a classification through to SyncDesktop::edit. I also add a small helper that lists the records a desktop holds under an id prefix. Then I make the blocked client restricted as well, seed two sensitive records, and check after the first restore and again while restricted that it holds none of them. When the administrator approves the device, I raise its trust, and quiescence should bring those records in. Because of the sensitive records, the initial push assertion has to count them too. The proxy gets told to malform the next few pull pages. At the end I compare the parked count across clients with the proxy's malformed count. None parked is a violation, and so is more parked than sent. I accept fewer, because a malformed page may be cut or dropped before it is read.

After the crash round, the person edits the crashed record again and cycles. If that edit completes, it went out ahead of the lost push, and that is a violation. At a new round two-thirds of the way through, I take the third client, switch faults off so only the intended losses happen, and cut the next two push answers. I retry twice. Then I expect the item to be Complete and the next edit to push without a conflict. Faults are restored afterwards. The quiescence loop no longer asserts that resolveConflict succeeds. A refusal counts as "waiting for the platform's copy", leaves the pass unsettled, and the next cycle should fetch the copy.

The focused tests cover both crash cases. In one, the push was applied and its repeat is answered DUPLICATE. In the other it never arrived: a creation that a later change would otherwise overtake and then be overwritten by. Both check that the later change stays Pending until the stale timeout, then that a further edit pushes with no conflict and reaches the other desktop. The conflict test clears remotePayload by hand, expects Remote to be refused with CONFLICT kept and the local copy untouched, then resolves after a cycle. The parked test checks the parked reason names entity_version, the raw entry is kept whole, the pull moves on, a retry fails and a discard empties the store. The classification test checks the sensitive row is absent from the database file itself, not merely hidden, until trust rises.

I still need to check that FaultProxy exposes malformNextPulls, cutNextAnswers and a malformedPulls count. The engine also needs retryParked and discardParked, and a ParkedOperations count and list. Client probably needs a trust member it feeds to the engine.